The library-move source file has grown to hold two separate jobs: moving the documents, and keeping the note of a move under way (LibraryMove.xml). Writing, reading and removing that note, making move ids, and working out which download folders a move leaves all sit among the move's own steps. The small routine that makes a folder path end in a backslash is also copied into two files. I want the note handling to stand on its own, and the backslash routine to exist once. Nothing the program does, writes or logs should change.

Today this file does everything itself. It has a file-local `Log` that writes "CLibraryMove-" plus the message to the progress log. `NewMoveId` builds an id from the system time and the process id. `WriteNote` builds the note's XML, `RemoveNote` deletes the journal and the note, and `ReadLibraryMoveNote` parses the note under a size limit of 1 << 20 and reports a `DataFileFault` when the note is damaged. `LibraryFolders` and `FoldersLeft` choose which folders' saved reports go along with the library. The header declares `LibraryMoveNote`, `LibraryMoveNoteState`, `LibraryMoveNotePath` and `ReadLibraryMoveNote` next to the move's own types. A private `WithBackslash` also appears, word for word, in the path-helpers file.

The reason to separate them is that the note has its own life. It is read at start-up by `RepairInterruptedMove`, written at the start of `RunMove`, and removed on completion. Its format and the rule for which folders count as "the library's" are a unit anyone can check alone. They are tangled up now with copying files and putting records right. The duplicate `WithBackslash` is a plain hazard: if one copy changes, the note and the path helpers would disagree on how a folder is written.

I will move the note functions into their own module. `FoldersLeft` becomes `LibraryMoveSources` there, `WriteNote` becomes `WriteLibraryMoveNote`, `RemoveNote` becomes `RemoveLibraryMoveNote`, `NewMoveId` becomes `NewLibraryMoveId`, and `Log` becomes a shared `LibraryMoveLog`. That way the new module and this file log in the same voice. The move's header will include the new header instead of declaring the note types itself, so existing callers of `ReadLibraryMoveNote` and `LibraryMoveNoteState` should still compile. I still need to check who includes what. The backslash routine becomes public in the path helpers as `FolderWithBackslash`, declared next to `FullFolderPath`, which already uses it. I prefer that to keeping a third private copy in the new module. With the code gone, this file no longer needs the progress log include, `<set>`, `kNoteSizeLimit`, or `Key`. The size limit and `Key` probably go along with the code that used them.

The details to keep exact start with the log prefix. `LibraryMoveLog` should still write "CLibraryMove-", so progress logs read as before. `FolderWithBackslash` must keep its behaviour: "/" becomes "\", and an empty string stays empty. `FullFolderPath` relies on that when it falls back to the folder as given. The constructor's `m_strStoredFolder` must come out the same as before. `ReadLibraryMoveNote` must keep its three outcomes. A missing file or one that cannot be opened or read gives None. An over-large file, bad XML, the wrong kind of document, or a missing or non-full `To` gives Damaged with the matching fault. `LibraryMoveSources` must still skip the target, skip repeats, and pass over noted folders that are system folders or never held the library.

Call sites in `RunMove` and `RepairInterruptedMove` change only in name, and `RemoveTemporaries` and `StoppedByError` switch to the shared logger. Any other file that used `LibraryMoveNotePath` through the move's header needs a look to confirm it still finds the declaration.

Tests should pin down these points. A note written with a target, sources and id reads back the same, with folders ending in "\". Each damaged case yields Damaged with its fault, and a missing note yields None. The sources chosen for a stored folder plus a note match today's results, including a noted folder that never held the library. `FolderWithBackslash` handles "/", an existing trailing "\", and the empty string. The log lines keep their "CLibraryMove-" prefix.